The icon set has no icon for a history or past-activity action, so any toolbar button or menu entry for viewing history has nothing fitting to show. We want a clock-style icon that matches the existing hand-drawn icons, so that a history action is recognisable at a glance.

Every icon in this file is built by passing a painting lambda to drawn(). The lambdas draw simple shapes with fixed palette colours, and the header lists each factory with a short comment on what it depicts. Nothing today suggests "history", so I am adding a history() factory in the same style rather than loading a bitmap or reusing refresh(). The circular arrows of refresh() would read as "reload", not "past". The header gets a matching declaration with the comment "a clock", placed next to refresh().

For the drawing, I use a light-filled circle with a blue outline inset 4 units from each side. It is 24 across, which probably suits a 32-unit canvas, but I should check what drawn() assumes. Two dark round-capped hands start at the centre (16,16): one points straight up and one points down to the right. A test should check that history() returns a non-null icon with a usable pixmap. Wiring the icon to an actual action is a separate step that still needs a look.